A table with very many columns is drawn today as a single grid, so one drawing step carries the whole width: a 1000-column row becomes one huge piece of page data. Wide tables should instead be shown as several grids of a bounded number of columns each. That keeps each step small enough for the page's budget, and the page still stays small next to the file it shows.

Right now longFirstRowOverEmptyLines expects a data script holding the row name "r" followed by all 1000 "7" cells. That is the problem: the grid for a wide table is one step whose cost grows with the width. It cannot be measured or stopped partway the way long tables already are, where rows are cut into pieces of tableRowsPerStep. I want the same for columns. DojoInterface gets a constant, gridColumnsPerStep, and each grid of a wide table takes that many columns and repeats the row-name column so each grid reads on its own. writeTableEntry gets an item argument naming the table's first grid, so a failure is reported once per table rather than once per grid.

The test should take the constant from DojoInterface.h rather than copy its value. It should count the grids whose data is exactly the name plus gridColumnsPerStep cells and expect 1000 / gridColumnsPerStep of them. That count probably assumes the width divides evenly, and I need to check it against the constant's value. The existing bound of under 20 times the file size must still hold, even with the name repeated in every grid.